In the Chi-Quadrat Anpassungstest, entering only one category currently closes the value dialog, reports "Mindestens zwei Kategorien (Zeilen) eingeben!" and then opens the dialog again. Every other input error is refused inside the dialog, which stays open with the offending field selected. This one should behave the same way: show the same message, keep the dialog open and put the cursor on the first field of the next row. An empty grid must still close like "Abbrechen". Separately, the sensitivity sheet's text lists currently fail to compile under clang 14 and must build there.

Today TDTest handles the two-category rule for the goodness-of-fit test itself, after the dialog returns. It loops: it opens ui.valueDialog, returns nullopt if the user cancels or if no rows were checked, leaves the loop when checkedRows() is at least 2, and otherwise calls ui.error and opens the dialog again. The rule is enforced, but outside the dialog's own check. No field is refused, so the user gets a second dialog rather than a cursor placed where input is missing. It also sets this one rule apart from every per-cell rule, which CheckedValueDialog::check() already enforces.

The natural home is check(), since it already counts the filled rows of a grid (rowsToCheck) and refuses by returning a field index. I plan to give CheckedValueDialog two plain members, minimumRows (default 0, so existing dialogs are unaffected) and tooFewRowsMessage. After the per-cell checks pass, if the layout is a grid and rowsToCheck is above 0 but below minimumRows, check() reports the message through m_ui.error and returns rowsToCheck * columns(). That is the first field of the next row, i.e. the row the user still has to fill. The values and m_checkedRows are not committed in that case. The zero-row case is deliberately left to pass, because TDTest treats an empty grid as a cancel and that behaviour stays.

I could have kept the loop in TDTest and just had it point at a field, but the caller has no way to refuse a cell once the dialog has closed. Making the constraint part of the dialog keeps the refusal consistent with all other refusals. goodnessOfFitDialog then sets minimumRows to 2 and carries the message text. TDTest shrinks to a single valueDialog call plus the empty-grid check, which still returns nullopt. With more than the minimum rows, or with minimumRows left at 0, nothing changes. The header comment on check() should describe the new refusal.

The test for this case should keep its sequence. The first values are "5" and "0.5", which fill one row. The error message is expected next, then an empty set of values, then TDTest returning false with no table written. It should also pin down where the refusal lands: refusedCells() should be {2}, the first field of row two in a two-column grid. I will note in the test that a batch run cannot correct the entry, so it ends there.

While I am in this file, sensitivitySheet needs a fix. Its two std::vector<std::string> are built from braced lists of std::string made from "_w" converted literals, and clang 14 fails on that form. I will build them line by line instead. ratios gets its five formatted lines through push_back and is then resized to 7, which yields the same two trailing empty strings. note starts as two empty strings and gets its five lines through emplace_back. The contents and order must come out identical, because the loop below pairs ratios[i] with note entries by index. A short comment will say why the code is written this way, so nobody folds it back into a braced list.

Other callers of CheckedValueDialog probably never set minimumRows, so they keep the old check. It is still worth a look whether any other multi-row dialog enforces a similar minimum after closing and could use the same mechanism.